Several source and test files in the tree don't match the project's formatter layout. There are one-line struct definitions, hand-aligned trailing comments and hand-wrapped short statements. Running the formatter over the tree makes these files churn, so they should be brought into the formatted shape without changing behaviour.

In this test, the local struct Pair holds two const char16_t* fields and is written on a single line. The pairs table is hand-spaced into four columns with double spaces between entries. The formatter wants each struct member on its own line and the table's columns aligned by its own rule. The neighbouring files have the same issues: other one-line test structs, aligned comment columns, and short if/for bodies split over two lines where they fit within the column limit. This is purely about layout. The string literals, the pair order and the loop logic stay exactly as they are.

I'll apply the formatter's output rather than hand-edit, so the result is stable under later runs. The edge cases are tables where column alignment shifts, like the longer {u"Name\u03c2", u"NAME\u03a3"} entry setting the first column's width. No new test is needed. The existing tests should still pass unchanged, since they cover the same data.